When a user deletes a flock, the confirmation asks whether they really want to delete it. It explains that the flock's daily values are deleted but its measurement series are kept, and it labels the house number with Yes/No buttons. These texts are not in the flock form's translation list, so they probably stay in German in other languages. They should translate like the rest of the form.

TfrmHorde::Translate sets some widget texts directly. It then loops over a fixed list of German literals and passes each one through tr(QString::fromUtf8(text)), so the translation machinery knows about them. That list covers week, day, weight, uniformity, the check-out prompt, and OK/Abbrechen. It has none of the wording for the delete confirmation: the question, the note about daily values versus measurement series, "Stall-Nr", "Ja" and "Nein". I don't want to build a separate mechanism, so I'll extend the existing list. That keeps every string for this form in one place. The literals contain umlauts, and fromUtf8 already decodes them correctly. Each entry must match the text the dialog passes to tr exactly, character for character, or the lookup silently misses. I still need to check where the dialog builds its texts.

Alongside this, the flock ordering clause moves out of Tdm into a standalone FlockOrder header. FlockDays can then order flocks without including Tdm, and Tdm's ShowFlocks uses the same shared clause. A test should switch to a non-German locale, open the delete confirmation, and check that all five strings come back translated.